The code that reads an explosion-description file into effect recipes is buried in the effect class's file loader. That makes it hard to test on its own, and a fuzzer cannot reuse it. Its line rules are odd but real: lines end only at carriage returns, and a bare line feed joins two lines. Nothing pins those rules down. The particle-cloud step is also being made faster, and that speedup must not change behaviour. Wanted: the line rules are tested, the explosion files and fuzz corpus in the real bundle are checked for sound recipes, and clouds keep stepping any particle, skipping anything that is not a particle.

Today `fxClass::LoadFile` does the line handling inline. It trims the whole description text, removes every line feed, splits at carriage returns, trims each piece and skips the blank ones. I want that exact behaviour as a reusable function, `Effects::DescriptionLines`, declared beside `Effect`. The loader then only loops over its result, and the fuzz invariants helper can split text exactly the way the game does. Moving it is simple. The risk is that a "cleanup" changes the rules later without anyone noticing, so the tests need to fix them.

The surprising case is the one that matters most. Line feeds on their own do not end a line. "Drag=1\nScale=2\n" comes out as the single line "Drag=1Scale=2", with the last field running into the next one. I will record that in a test case with a comment, so nobody takes it for a test mistake. The other cases are CRLF and bare CR endings, a stray LF before CRLF, whitespace around lines being removed while inner blanks such as "a = 1" stay, empty input, and input that is only whitespace and line breaks giving no lines.

The cloud step is also being changed for speed. `AsParticle` checks the exact `typeid` first and only then falls back to `dynamic_cast`. The key lookup now compares without copying the key. The fast path must not drop subclasses, and clouds can hold other objects. My test appends a plain `Object3D` and a `Spark` subclass to a generated cloud. After a step, both the spark and the real particle should be aged, the spark moved by its velocity, and the stranger left alone. Once past the lifetime, both particles should leave while the stranger stays as the only item.

A second model test covers sharing. Particles share their template's shapes, but each one owns its pose, its velocity and its own list of shapes. I will check this for both a 3DMF model and a sprite sheet. Moving, turning or accelerating one particle must leave its siblings and the template untouched. A shape added to the template after the burst, or to one particle, must not show up anywhere else. Asking a particle for a shape index it lacks must not select it. A later cloud should reflect the template's current shape count. This guards against anyone "optimising" by sharing the whole shape list instead of the shapes.

Last, I want coverage against real data. A fixture resets the asset caches and points the executable lookup at the bundle given by `KORVANE_BUNDLE_DIR`. It then runs `Module1::PreLoadFXPictures`, and the corpus test asserts the big-blast sprite set is not empty. One test walks the fuzz corpus under `KORVANE_SOURCE_DIR`, fails if that corpus is empty, and expects `korvane_fuzz::DescriptionProblem` to report nothing for any file. That way the corpus keeps saying what the invariants hold. The other test walks the explosion types 1, 2, 3, 5, 6, 7, 8, 13, 100, 106 and 113. For each it expects at least one line, no reported problem, and a model on every unpacked recipe.

The test file therefore needs the fxClass, Media and fuzz-invariants headers plus `QDir`. The build probably has to pass both environment variables to the test run; I still need to check that. Nothing else in the behaviour of the loader changes.